Opening a large book freezes the window until the whole file is decoded. Big books should instead load in the background, with the text growing by whole lines so reading can start early. Opening another book mid-load must cancel it cleanly. A finished background load must equal reading the book at once, and small books should behave as today.

Today openBook does everything in one go. It tells the observer the old book is being left and the new one is opening, opens the file, calls load, closes the file, reports bookLoaded, and clears openOptions. On failure it also clears openOptions, because a forced encoding applies to that one book only. I am splitting this into two steps. startOpening does the announcing and opening, and either decodes at once or hands off to a worker. finishLoading completes the work. openBook becomes just those two calls, so its synchronous contract is unchanged. A background job reads through its own file handle, so the title, fileName and path assignments move into setNames, which both paths can use.

The constructor and destructor have to leave this file. The destructor will probably need to cancel and join the worker, which needs the full LoadJob type. The edge cases are a cancel at any point, reopening the same book, and keeping open options cleared on failure. Tests should hold the load at a gate. They should check that each part is a prefix of the book ending in a line feed, that the final text and chapter offsets match a load at once, and that a cancelled load leaves nothing behind.